Changes to the catalogue cannot be taken back. Deleting a category deletes all of its programs at once, and renames, edits, additions and moves are final. Users want undo and redo, from the toolbar and with the usual shortcuts. Each step has to return the catalogue file to exactly how it was, icons included, or fail completely and say why. A step must never leave the file half written. There is a second problem: after items are deleted or moved, the order the user arranged can come back wrong on the next start. That should be fixed too.

Today each write in DataManager (updateCategory, updateRunItem, updateItemPositions, updateRunItemCateogry) guards on isOpen() and opens its own exclusive transaction through beginTransaction(), then commits it. logError() only prints the error and the query to qDebug. None of this fits undo. Undoing a category deletion must insert the category and then all of its run items. An undo step may also call several of these operations in a row. If each one commits separately, a failure in the middle leaves half of the step in the file.

So I want an outer "change" that the existing operations join without being rewritten. beginChange() opens the one exclusive transaction. While it is active, beginTransaction() just joins it, commitTransaction() defers and reports whether nothing has failed yet, and rollbackTransaction() marks the change as failed. commitChange() commits, or rolls back if anything failed. endChange() always clears the state and rolls back anything still open. beginChange() sets m_inChange even when it fails, so callers must pair it with endChange() every time. I prefer this to savepoints or to a second set of methods, because the callers stay unchanged. One subtlety matters here. After some failures, a full disk for example, SQLite has already rolled the transaction back by itself. A later statement would then commit on its own. For that reason canWrite() refuses all writes once the change has failed. It replaces isOpen() in the guards and is also checked inside the item loop of updateItemPositions.

The user needs to be told why a step failed. logError() therefore records the first failure of a change in m_lastWriteError and prefers databaseText() over the generic text. Later failures usually follow from the first one, so they do not overwrite it.

Undoing a deletion needs two new operations. restoreCategory inserts the category and its items under fresh keys. updateCategoryPositions writes the category order back. If the insert does not reach the file, the ids have to return to 0. Otherwise the model would hold keys that SQLite may hand out again.

Restoring items at their old positions only works if positions are exact. Earlier versions left gaps and let a new item take the item count as its position, which could duplicate an existing one. loadCategories now stable-sorts categories by position and breaks ties by id, so the order matches the table. repairPositions then renumbers categories and the items inside each category to 0..n-1 and writes back only the rows that changed, in one transaction. bindRunItem has a similar problem: re-encoding the icon on every update changes the stored bytes, so an undo would not restore the bytes that were there. It should write back the bytes read from the file unless a new picture was set. That needs encodedIcon() on RunItem, cleared when the icon changes; I still need to check that part. Application and the main window also gain the history and the undo/redo actions.

Tests should cover these cases. A change whose second statement fails leaves nothing in the file, and m_lastWriteError holds the first message. Writes after a failure inside a change are refused. Calling beginChange inside a change returns false. endChange without a commit rolls back. Duplicate or gapped positions load in table order and are renumbered in the file. A failed restoreCategory leaves all ids at 0. An unchanged icon keeps its exact bytes through an update.